Movies that tint their clips from ActionScript with the Color object currently show nothing, because the player has no working Color class. A script like `new Color(clip)` followed by `setRGB`, `getRGB`, `getTransform` and `setTransform` should work as it does in Flash. The tint should change how the clip is drawn, `getRGB` and `getTransform` should report the clip's current colour transform, and setting the alpha multiplier should show up in `_alpha`. Many older games and banners rely on this for highlights and fades.

The VM installs its builtin classes one by one in `Vm::installBuiltins` (clip class, timers, sound, geometry, XML and others), and Color is not among them. The host interface already lets scripts reach clip geometry and dragging through virtual hooks such as `clipBounds` and `startDrag`. Colour needs a hook of the same kind. I'll add a `Tint` struct to that interface, holding percent multipliers and offsets for red, green, blue and alpha, with `getTint` and `setTint` that do nothing by default. The VM side can then stay ignorant of the renderer. `installColorClass` is declared next to the other installers and called after the Sound class.

`TimelineEngine` implements the two hooks by locating the instance and converting its 8.8 fixed-point `ColorTransform`. The multiplier scales by 100/256 in one direction and 256/100 back, rounded and clamped to int16. A script-set colour has to survive the timeline's later placements, much as a scripted move does, so I'll set `scriptTransformed`. Its exact semantics probably need a look. `setRGB` should zero the colour multipliers and put the RGB into the offsets, leaving alpha alone. `_alpha` should read the alpha multiplier, so `setTransform({aa: 50})` shows up as 50.

The test builds bytecode for `new Color(box)`, then `setRGB(0x336699)`, and checks that `getRGB` traces 3368601. It checks that `getTransform` gives `ra` of 0 and `gb` of 102. After `setTransform({aa: 50})` it checks that `box._alpha` is 50. Finally it samples the rendered pixel at (40, 40): the painted colour at half alpha over the white stage, within a tolerance of 2.